The settings record handling has several problems. If the record's table lacks a version or page-text field, for example because of a damaged byte, the launcher crashes instead of failing cleanly. If another station holds the record's lock, the end of a maintenance run is held up twice, once for the write and again on close. The wait cannot be tuned either.

The version check also has gaps. It cannot tell a read-only data directory apart from a version mismatch, so users get sent to a maintenance run that will fail anyway. And an interrupted upgrade can still pass the check.

All of these cases should fail cleanly and report the right condition.

Right now `update` fixes the lock wait at 100 attempts, and the comment reads that as about ten seconds at the engine's pause. `update` and `dataVersionMatches` both call `table->field(...)->raw()` directly on PAGE_HDR, PAGE_FTR, ELS_VER and PRI_VER. If a SYS_MAST header has one of those names damaged, the result is a null dereference, not a failed check. A failed write also leaves the unwritten record buffered. `closeAll` then probably tries to flush it, which means waiting for the lock a second time and possibly writing half a record.

For the missing fields, I want a small helper that returns an optional view of a field's text. In `update`, PAGE_HDR and PAGE_FTR go through one loop. A missing field becomes a not-found status with `kErrFieldName`, so nothing further is assigned and nothing is written. In the check, a missing field simply counts as a different version. After any failed update of an opened table I call `refreshRecord()` before closing, so the buffered changes are dropped and the close neither waits nor writes.

The lock wait becomes a setting in milliseconds, `m_lockWaitMs` with a setter. The attempt count is that wait divided by the engine's `lockDelayMs`. I clamp the delay to at least 1 so it can never divide by zero, and the count to at least 1 so there is always one try. I prefer this to simply lowering the constant: a test or a script can then pick a short wait without knowing the engine's pause. The header needs the member, its default and the setter.

The check should return three outcomes, not a bool: Matches, Differs and NotWritable. Before opening anything I test the directory with `dbtool::isReadWriteDirectory`, and I try to open the .dbf and .cdx read-write if they exist. If any of that fails, the answer is NotWritable, because file maintenance writes those same files and could not fix anything. I probably keep `dataVersionMatches` as a wrapper that is true only for Matches, since existing tests call it. The command-line tool needs a case for each outcome. NotWritable prints "資料目錄無法寫入!" and exits 1. The back-office dialog shows that message and returns without opening file maintenance.

For interrupted upgrades I add a mark file in the data directory. While the mark exists the check says Differs, whatever the record holds. `markUpgradeStarted` creates the mark, syncs it and syncs the directory, so a crash cannot lose it. `markUpgradeCompleted` removes it, syncs the directory, and reports whether it is really gone. The maintenance run probably needs to set the mark before upgrading tables and clear it only once every table is done. That wiring, and the outcome's completion test, still need a look in the maintenance code.

Tests should pin down three things. First, a SYS_MAST with ELS_VER, PRI_VER or PAGE_HDR renamed makes the check report Differs and the update return false, with the file's bytes unchanged. Second, with a matching record, setting the mark turns the check to Differs, and clearing it restores a match. Third, with another process holding the record lock and a 1000 ms wait, the update fails in under one and a half times the wait, which proves it waited only once, and the record keeps its values.